Several of the gateway process tests carry their own copies of the same support code: a process wrapper, a configuration builder, a count-occurrences helper, a feed reader, wait and pause loops that keep draining the log pipe, and sanitizer environment handling. The copies drift apart and each fix must be made several times. Two checks in the forward-fault tests also prove that something did not happen by sleeping and then looking, which is slow and can pass or fail by timing. I want these tests on one shared harness, with those two checks made deterministic.

The forward-fault tests currently build on a process wrapper called GatewayProcess. They also define their own helpers: confWith, countOf, a threaded FeedReader that collects item payloads, waitUntil, pause and waitForCount loops that drain the process output so a full log pipe does not stall the gateway, a string-producing frame(), and flatMemoryEnv, which glues ASAN_OPTIONS together by hand. The web console and LoRaWAN test files define their own versions of the same pieces. That duplication is the problem. I want every test file to use one Gateway in the shared support header, with text helpers such as countOf and asanOptionsWith in a shared text header.

I am moving this file rather than adding a thin adapter. Members become direct calls: gw.waitUntil, gw.pause, gw.waitForCount, gw.statusKiB("VmRSS:") in place of rssKiB, and gw.port in place of webPort. The shared FeedReader hands back raw messages, each with its text and arrival time. I keep a small feedItems function that parses those messages into payload and arrival pairs, because four tests reason about individual items. It parses again on every call, including inside wait predicates. That is wasteful but costs little at these frame counts. inject now takes Json, so frame() returns a Json object and the random-frame test passes its object without calling dump(). Before deleting the local confWith and the environment helper, I still need to check that the shared versions clear http_url and append to any existing ASAN_OPTIONS.

The pacing loop in the 60-second test now slept in 2 ms slices while draining. It becomes a single gw.pause of the remaining time, cast to milliseconds. duration_cast truncates, so a frame can go out up to a millisecond early. At 200 frames per second the slots are 5 ms apart, so I accept that.

The random-frame test now waits until the UDP count reaches encodable, pauses 200 ms, and asserts the count is exactly encodable. A stray extra datagram arriving after the pause would go unnoticed, and a slow run could make the test flake. Instead I send one plain LoRa frame, frame(kFrames), as the last input, wait for encodable + 1 datagrams, and assert that the last datagram's tmst is kFrames before checking the exact count. This relies on the gateway forwarding in input order over loopback, which I believe holds. The tmst assertion checks that assumption explicitly, so a reordering shows up as a failure rather than a false pass.

The over-long downlink test sleeps 300 ms and checks that the tx file is empty, then polls the file by hand for the 243-byte send. Sends go on air in the order they are requested. So I drop the sleep-and-look step, ask the harness for exactly one tx line within 5 s via txLines, and assert that there is exactly one line and its size is 256. If the refused request had emitted anything, it would be the first line, or there would be more than one, and the test would fail. The direct readFile and ifstream use goes away, as do the local FeedReader, wait loops and getenv call, so fstream, atomic, mutex, functional and cstdlib are no longer needed here.

The other test files need the same migration. That means dropping the sim knobs include, their local testConf, Gateway and occurrences helpers, and switching to the shared members. The tests should still pin the same behaviour as today: flat resident memory under a hanging destination, one failure line per lost forward with its reason, feed latency while a name server is silent, valid datagrams for random frames, and refusal of an over-long downlink. Only the way absence is proven changes.